After the camera frames a box, the near and far planes stay fitted to the window height at framing time. If the window is then resized, the widget plane, whose depth follows the window height, can fall outside that range and the widgets get clipped. Resizing should keep the depth range valid.

`FrameBounds` currently works out the widget depth inline as `kWidgetDepthPerPixel` times the window height. It raises the far plane to at least twice that depth. It then sets the near plane to half the eye-to-nearest-corner distance, raised to at least `kDepthRatio` of the far plane and capped at half the widget depth. That only happens when framing. A later resize changes where the widgets sit but leaves the planes alone. I want that clamp as one public function, `KeepWidgetPlane`, which takes the height and pointers to both planes. `FrameBounds` and the resize path then share one rule, and I avoid a second copy that could drift.

The order matters. The far plane is clamped first, so the depth-ratio floor on the near plane uses the clamped far plane. The widget cap is applied last, so it wins over the ratio. The finiteness check in `FrameBounds` stays after the clamp.

Separately, the camera is gaining its own `distance`, and `kCameraDistance` is moving out of this header. The forward declaration of `CameraObject` therefore gives way to including the camera header, which probably now defines that constant.

I still need to find the resize handler and call the new function there. A test should check that `FrameBounds` gives the same planes as before. It should also check that after resizing taller or shorter, the widget depth lies strictly between the near and far planes.